Loading a large grid file is slower than it should be. The row vector starts with a small fixed reservation and then grows again and again while the records are parsed. After parsing it is shrunk, which can mean another full copy. Loading should size the row storage once, from the file contents, so that large libraries open faster.

Today LoadFromFile reserves 64 rows and lets the vector grow as records come in. For a library of many thousands of rows that means repeated reallocations, and each one moves every GridRow. Then rows.shrink_to_fit() probably costs another copy before the rows are moved into store_. The file text is already in memory, so I can count line terminators with memchr and reserve that many rows up front. A record cannot span more than one row, so one row per line is an upper bound. The identification line and any blank lines make the reservation slightly too large, which is cheap. Shrinking afterwards would give back the one-reallocation saving, so I drop shrink_to_fit.

Line endings vary. If the text contains any '\n', I count those. Otherwise I count '\r', for files that use old Mac endings. I start the count at one so a last line without a terminator is still covered. An empty file just reserves one row. The later emplace_back for a header-only file fits within the reservation, since such a file has at least three lines. A test should check that LF, CRLF and CR-only files all load the same rows as before.